When a script run from the SQL window creates, drops or alters objects, nothing outside the window learns of it. Views that list the database's objects then go stale until refreshed by hand. The window should announce that a run changed the schema, once per run, and only after the run has released the connection.

Today TSqlForm::Run resets its counters and runs the script. RunScript's OnStatement callback is handed each statement's text and its row count, but it ignores the text and only adds up totalAffected_. The only signal left at the end is RunFinished, which says nothing about DDL. I'll add a per-run flag that is cleared at the start of Run. In OnStatement, while the flag is still false, I take the first 64 characters of the statement, trim and lowercase them, and check for a create, drop or alter prefix. Once the flag is set I stop checking, so later statements cost nothing. A leading comment before the keyword will probably cause a miss.

The new signal is SchemaChanged. I emit it through a zero-delay QTimer::singleShot rather than directly, so listeners that reload metadata don't query while the TRunGuard still holds the connection. A test should pin down that a script with a DDL statement emits the signal exactly once, after RunFinished and with the connection idle. A script with only DML should not emit it.